When a measure's type has no control values, the chooser of an existing control value opens on an empty grid and gives no explanation. The user can't tell whether something failed or what to do next. An empty chooser should say why it is empty, as the control value list form is being made to do.

Today the chooser dialog holds only the grid, the OK and Cancel buttons, and the chosen value. Whatever fills the grid, an empty grid is all the user sees. The control value list form is getting a hidden, word-wrapped note that appears only when its grid has no rows. The note's text names the owner and the commands that would fill the list, using kNoControlValuesOfType with kCmdCreateControlValue for the control values of a type, and kNoChecksOfMeasure with kCmdAddCheckFromList and kCmdAddNewCheck for the checks of a measure. The dialog should follow the same pattern. I'll add a QLabel member, forward-declared in the header, and note the behaviour in the header comment.

I prefer a separate label over a placeholder row in the grid. A placeholder row could be selected or double-clicked and taken for a real value. The label stays hidden when rows exist.

The chooser tests should pin this down. With control values present, the note should be hidden, and OK should probably do nothing before a choice. With none present, the note should be visible and nothing should be added to the measure.